The held-job message built in zvPipeHeldJobLine writes its own release instructions ("lp -i <id> -H resume", or a placeholder when the job id is zero). Now a second place holds jobs: a local service that does not answer for too long. Both should tell the user how to release a held job in the same words, so the wording has to live in one place.

Today zvPipeHeldJobLine builds the whole tail of the message itself. It picks "start the Login Controller, then release it" or plain "release it". It then adds the lp command with the CUPS job id, or "<job id>" when the id is 0, and ends with "(or cancel it)". A new wait limit, read through zvGetLocalServiceWaitLimit, will also hold jobs and will need the same instructions. Copying the string would let the two messages drift apart. So I am moving the release wording into a shared helper, zvReleaseHeldJobText(cupsJobId), in ZVServiceWait.h. The held-job line keeps only the "start the Login Controller, then " prefix under the same startIt condition as before.

The helper has to keep the zero-id placeholder and the text "release it … (or cancel it)" so that the joined sentence still reads correctly after the prefix. A test should pin down the full line for both startIt cases, and for a zero and a non-zero job id, so the combined text stays exactly what users see now.